The IP address list in the main window cannot be sorted. Clicking a column header does nothing, and every launch shows the rows in the table's own order. Users want to sort by any column, ascending or descending, and have that choice remembered the next time the program starts.

The list's layout is already stored as text: the column widths and order go through FormatListLayout, and ParseListLayout reads them back, returning nothing for damaged values. There is nothing yet for the sort. I need a small text form for "column, descending" that the main window can write on save and read on load. It should follow the same pattern: a formatter built on JoinInts, and a parser built on ParseIntList that gives std::nullopt on anything unexpected, so the caller can fall back to the unsorted order without an error. I put this next to the layout pair rather than writing ad hoc parsing in the window code.

The parser has to reject anything other than exactly two fields. It also rejects a column below kNoSort or at or above columnCount, and a direction outside 0..1. Because no-sort has no direction, "-1,1" is rejected as well. Tests should pin each of these boundaries: column equal to columnCount, -2, "-1,0" accepted and "-1,1" refused. They should also check that formatting and then parsing gives back the same value.